The listed-MAC table places each MAC with one fixed hash constant. Anyone who knows that constant can pick MACs that land on the same slots. A probe of many devices whose replies carry such MACs would then make every add and look-up walk a long run of occupied slots instead of finding its slot at once. Slot placement should vary per table, so that no fixed set of MACs collides everywhere, and the flat, allocation-free table should stay. Callers that already hold a MAC as its 48-bit number should also be able to add and find it directly, without first formatting it as text.

Today slotOf multiplies the key by the constant 0x9E3779B97F4A7C15, takes the product shifted right by 32, masks it to the table size, and then probes linearly until it finds the key or an empty slot. The table is a power of two in size and at most half full. Because the multiplier is fixed and public, which MACs share a first slot is also fixed. A set of crafted or merely unlucky MACs produces long clusters, and with linear probing each collision lengthens the walk for later keys too. Masking bits from the middle of the product is also weaker than taking the top bits.

I plan to switch to multiply-shift with per-table randomness. The constructor draws two 64-bit values from std::random_device, each built from two 32-bit draws shifted and xored together. The first becomes an odd multiplier_ (forced with |1) and the second an offset_. slotOf computes ((key ^ offset_) * multiplier_) >> shift_, which takes the top bits of the product. With a random odd multiplier, two distinct keys collide with probability about two over the table size, whatever the keys are. MACs of one vendor, which share their high bytes, still spread over the whole table. I prefer this to falling back on std::unordered_map or a keyed hash such as SipHash: the header promises one flat table with no node allocation, and one multiply per probe keeps the cost it has now.

shift_ has to follow the size, so grow sets it to 64 minus countr_zero of the new size before rehashing the old slots. The smallest table is 64 slots, so shift_ is at most 58 once a table exists. Its initial value of 64 would be undefined as a shift amount, so I check that slotOf is never reached on an empty table. find returns early when slots_ is empty, and add grows first because 2*(0+1) > 0. The key still carries kUsed, so the MAC zero remains distinguishable from an empty slot.

The header gains the constructor, the three members, and an updated comment. I also add public overloads add(std::uint64_t, int) and find(std::uint64_t), taking the MAC's number with m1 highest, as the text reads. The text versions then parse the MAC and delegate to them, while non-MAC text still goes to others_ in upper case. Duplicate numbers keep the first device, as before. Some callers that already hold numeric MACs could probably use the new overloads, but that still needs a look.

Tests can't depend on the random seed, so they should pin behaviour that is independent of it. Add and find should round-trip across several growths, including many MACs with equal high bytes. The text and numeric forms of one MAC should find the same device, with text in either letter case. A second add of a listed MAC should keep the first device. find on an empty table should return nothing, size should count numbers and others together, and non-MAC strings should still match case-insensitively.